When a bike's simulation breaks down, the game only flags it and leaves its owner to reset it. The bike should instead go back to where its frame last was after a sound force step. The number of times this happens should be countable, for example from a benchmark, and each breakdown logged only once. Separately, the sticky sit toggle should react to a fresh press rather than a held input, and should not carry over between races.

Today bike_state has position_fault, which is set when the bike has broken down and cleared by reset_bike, so recovery depends on the owner noticing. I want the bike to remember where its frame last was after a sound force step, plus a flag saying whether that spot is known yet, so a broken bike can be put back there. Both must survive resets. A per-reset value would be lost exactly when it is needed. I also want a counter of how often a bike is put back, which the bike_tic benchmark can report as "resets", and a flag so the breakdown is logged once rather than every tic. Before the first sound step there is no valid spot, so the code has to check that the spot is known. What should happen in that case still needs deciding.

For the sticky sit latch I need to remember whether the last sit input was 0.5 or more, so the latch flips on a rising edge only. reset_bike must clear both the latch and this flag. A test should pin down edge-only toggling and that the recovery counter stays at zero on a healthy ride.